A windowless (graphic) control has to paint onto its parent's surface. Today a canvas always puts its (0, 0) on the bitmap's top-left corner and limits drawing only to the bitmap's edges. So a control drawing in its own coordinates lands in the wrong place and can paint over areas outside the region being repainted. Drawing should land at the control's position and stay within the allowed area.

Right now `SetSurface` takes only a bitmap. `FillRect` and `CopyBitmap` trim the target rectangle to the surface's width and height with the file-local `Clip` helper, and `Pixel` reads raw surface coordinates. Nothing lets a canvas shift its coordinates or narrow what it may touch, so a device context's origin and clip cannot be handed through. I'll have the canvas carry an origin and an optional clip rectangle in surface coordinates. One private helper will offset a rectangle by the origin, intersect it with the surface bounds, then intersect it with the clip if there is one. The clip is optional and both new parameters have defaults, so a plain `SetSurface(bitmap)` or `SetSurface(nullptr)` keeps drawing over the whole surface as before.

The subtle case is a stretched `CopyBitmap` that gets clipped. The source mapping has to come from the full placed destination, not from the clipped area, or the image would shift or rescale. `Pixel` also has to add the origin before its bounds check. A rectangle that misses the clip entirely must draw nothing. Tests should check that a fill with an origin lands shifted, that a clip stops a fill at its edge, that a partly clipped stretched copy shows the same source pixels as an unclipped one, and that `Pixel` reads through the origin.